On some Linux window managers, the opponent windows show minimise and maximise boxes, and sometimes a close box, even though the window only asks for a caption. A player can minimise or maximise an opponent's hand away. These windows should look like small tool windows, without those boxes, wherever the platform allows it.

The constructor of OpponentWindow currently sets its window flags so that it gets a caption and no buttons. Some X11 window managers ignore those hints and decide which boxes to draw from the window's _NET_WM_WINDOW_TYPE, so a normal-typed window still gets minimise and maximise. Declaring the window a toolbar with Qt::WA_X11NetWmWindowTypeToolBar makes those managers leave those boxes off. Qt writes the type property only when a native window already exists, so I call winId() first to force one into being. Otherwise the attribute would have no effect until the window is shown. On other platforms the attribute does nothing, so no platform guard is needed.

Some managers still draw a close box on any window with a caption, so closeEvent keeps ignoring the event. Its comment needs to say that plainly, since the window no longer simply "has no close box". This is hard to test automatically. At most, a test on X11 could check that the attribute is set after construction and that closing is still refused.